The 10M-line benchmark source is wrapped more narrowly than the project's formatter now wants. Several printf and PrintTableRow calls are split across lines that would fit on fewer, so running the formatter over it produces noise that gets in the way of reviewing real edits. Reflow the file to the current formatting style without changing what the benchmark does or prints.

The benchmark's main measures the find bar's match counting and the Alt+Down edge keys, then reports each result with std::printf and PrintTableRow. Some of these calls break their argument lists early. The find-bar printf puts counts.back() on its own line. The two find-bar PrintTableRow calls wrap before the 0.5 and 50 bounds. The Alt+Down printf puts memo->CaretPos().Line on a line by itself. This looks like wrapping for a narrower column limit than the one the formatter probably applies now. Re-running the formatter joins these arguments where they fit and moves the "s" and "ms" units onto the continuation line instead. Other files are changing alongside, so it makes sense to settle this file's layout now, or it will keep reappearing as unrelated churn in later work.

The job is whitespace only. I keep every format string, argument, bound and unit exactly as it is. The find-bar rows still pass 0 and 0.5 with "s", and 0 and 50 with "ms", and the caret line still prints through %zu. I am not adjusting wrapping by hand. Applying the formatter is what keeps the file stable under later runs. No test is needed; the check is that the benchmark still builds and prints the same rows.